Sorting or grouping a large table on keys that pack into a single number (days, text ranks, counts) is slower than it should be, which makes big grids sluggish to reorder. That sort should get faster. It must still put rows in exactly the same order as now, with rows whose keys are equal keeping their existing relative order.

Today `sortPacked` builds `packed`, a vector of (key, row) pairs. It returns early if they are already in key order and otherwise runs `std::stable_sort` with a comparator that looks only at the key, so each sort costs n log n comparisons. The keys here are plain unsigned integers that occupy only `bits` bits, and the loop I plan treats those as the top `bits` bits of the 64. That makes an LSD radix sort a better fit than any comparison sort: 11 bits a pass starting at `64 - bits`, using a counting prefix array of 2^11+1 slots and a scratch vector swapped in after each pass. The number of passes grows with `bits`, not with the row count. The last pass may cover fewer than 11 real bits, which the mask handles. Since `shift < 64` bounds the loop, there is never a 64-bit shift.

Each counting pass is stable, so equal keys come out in the order they went in, the same result `stable_sort` gives. The early exit will compare whole pairs, so a run with equal keys counts as already sorted only when their row values also ascend. Tests should pin down tie order, keys wide enough to need several passes, and input that is already sorted.